The base-record picker (Grd_Base, opened for a table such as Fittings) currently shows the raw table name as its window title. Users of this Chinese-language application get an internal identifier instead of a readable heading. The picker should take its title from the catalogue's caption for the table, for example 商品/服务资料 for Fittings, and every visible column header should show its Chinese caption.

Right now the picker's title is simply the table name it was asked to open, so the cancel test expects "Fittings", and the bill window test expects each picker's title to equal c.table. The catalogue already gives the table a caption, 商品/服务资料, so the picker should look that caption up rather than echo the identifier. The columns need the same treatment: code, name, short code and the requested extra field sUnit should read 编号, 名称, 简码 and 单位. I'd rather use the existing catalogue than hard-code captions in the dialog, because the picker serves many tables and extra fields are chosen by the caller.

For the test, I'll add a helper that collects the horizontal header text of the columns Grd_Base does not hide. That way hidden key or helper columns don't break the comparison. The cancel test then checks the title and the exact ordered caption list alongside the row count. The bill window test needs its expected titles changed to the caption for each table, 商品/服务资料 or 诊断服务项目. An edge case still to check is a table or field with no caption, which should probably fall back to its name.